When the test suite is asked to run under a specific locale, a machine missing that locale quietly falls back to the C locale, and the tests pass without exercising the locale at all. Such a run should fail loudly with a message saying the locale is not installed and how to install it.

This file is test support code. It has helpers such as Modais, which queues message-box answers, but nothing that checks the locale before the tests start. If the requested locale is missing, setlocale simply fails and the process stays in the C locale. Any test meant to catch locale-dependent formatting, such as decimal commas, then runs under the wrong conditions and passes. I want the check to run once, before any test code, and Q_COREAPP_STARTUP_FUNCTION gives me exactly that when the application object is created. I'm using that instead of adding a call to each test's main.

The check only applies when LUMEVA_LOCALE_EXIGIDA is set. Without it, runs behave as they do now. When it is set, I call std::setlocale(LC_ALL, "") so the environment's locale is applied. A null result means the locale couldn't be loaded, and I call qFatal naming the locale and pointing to scripts/instalar_dependencias.sh. Whatever sets the variable and the locale variables, probably CI, still needs a look. The behaviour to pin down is that a missing locale aborts the run while an unset variable changes nothing.